The screenshot tool used to make the pictures in docs/ can only capture the main window. Help > Manual now falls back to showing the Markdown manual in a window of its own when no PDF is installed, and the docs need pictures of that window too, ideally scrolled to a particular section. I want the screenshot tool to be able to capture the manual window, optionally positioned at a named heading, with the same size and startup as the main-window shots. It should fail clearly if the heading doesn't exist rather than save a misleading picture.

Right now the screenshot program starts MainWindow on the given file, applies the display options, attaches the trace view, waits briefly, and saves `w->grab()`. That is the only widget it ever captures. MainWindow::ShowManual now opens the PDF if one exists beside the program and the system can show it, and otherwise creates a ManualWindow via ManualWindow::Open and shows it. MainWindow exposes the window through `Manual()`, so the tool can get at it without reaching into private members.

I'll add a `--manual` switch and an `--anchor HEADING` option to Options and ParseArgs, and extend the usage text to match. After the existing setup, if `--manual` is given I call `ShowManual()`, then capture whatever `Manual()` returns instead of the main window. A single `shown` pointer, defaulting to the main window, keeps the final grab-and-save path shared. For the anchor I'd rather go through the window's own link handling with `FollowLink(QUrl("#" + anchor))` than scroll the text widget directly. That way the picture shows what a reader clicking an in-page link would see, and the tool stays ignorant of how the manual window is laid out. The extra waits after showing and after following the link give layout and scrolling time to settle before the grab, as the existing 200 ms wait does for the trace view.

There are edge cases. If a PDF manual is installed and the desktop opens it, no ManualWindow is created and `Manual()` stays null. The same happens if ManualWindow::Open fails. Either way I return 1 rather than silently capturing the main window. Running the tool from a build tree probably avoids the PDF case, but the check is needed regardless. An unknown anchor makes `FollowLink` return false, and I print an error naming the anchor and exit 1 so the docs build notices. `--anchor` without `--manual` is simply ignored, because it is only consulted inside the manual branch. I also need to confirm that ManualWindow provides a public `FollowLink` returning bool.

`SetProgramFolder` exists on MainWindow for tests, so a test can point the manual lookup at a folder holding only the Markdown manual. The tests should pin down that ShowManual creates the window when no PDF is present, that `Manual()` returns it, and that following a known anchor succeeds while an unknown one reports failure. For the tool itself, a smoke run with `--manual --anchor` on a real heading should produce a PNG, and a bogus heading should exit with status 1.